On a MIDI child with several ports, one port's client withdrawing its input registration (a NULL callback) takes away the node's shared callback. Every other port then stops getting bytes. A withdrawal should release only that port's context, so the other ports keep receiving input.

Today child_midi_input_set treats a NULL midi_input as withdrawing the node's callback. It flags `withdrawn` when c.midi_input was set, and then stores the NULL into c.midi_input like any other registration. The callback belongs to the node but each context belongs to a port, and every port's client registers and goes away on its own. So one client leaving silences all ports. The fix is to handle the NULL case on its own under the list lock. It clears c.input_context[input.port] and c.ports[input.port].input_context, sets `withdrawn` only if that port actually had a context, and returns without touching c.midi_input. Registration stays as it is.

The promise is that once the call returns, no call carries that context. Clearing under the same lock the delivery path probably takes should give that, but I should check that the delivery path holds that lock. A test should withdraw port 1 with every port enabled. It should check that midi_input stays non-null and port 1's context and ports entry are zeroed, that only the other ports' bytes arrive, and that there are no late calls. The existing withdraw case in the let-go test must now withdraw each port.